Importing records from CSV, whether replacing or appending, appears as a single undo step named "CSV から取り込み", but nothing checks that undoing it actually puts the document back. A user who imports the wrong file expects one Ctrl+Z in the grid to restore exactly the records they had before, not a partial state or a series of cell-by-cell reversals. I want that guaranteed for both the Replace and the Append choice, and covered by the existing import test.

The import test already checks the document's signals during import. It expects one stepBegun carrying "CSV から取り込み", one stepEnded, one recordsReplaced and no cellChanged, plus the changed flag, the status text, and an unchanged openfilename. It never checks undo. So I am extending it. After the import checks, I activate the window and wait with QTRY_COMPARE until it is the active window. Then I focus sg_data and send Ctrl+Z there, as a user would. Finally I compare recordsOf(w) with start.records. Going through the key press, rather than calling an undo method directly, also covers the shortcut and its focus handling. Because the test is parameterised by choice, Replace and Append both have to return to the original records.

DocumentSignals also changes. It stops using a QSignalSpy for recordsReplaced and counts the emissions with a plain int, incremented by a lambda connected to the document. I use the begun spy as the connection's context object, so the connection goes away when the struct does and the lambda never touches a dead this. My reason is probably that QSignalSpy has to store the signal's arguments, and that may not work or may be costly for the types recordsReplaced carries. I need to check the signal's signature before relying on this. count() sums the int directly, and the import assertion compares spy.replaced as a plain number.

The undo itself may also emit recordsReplaced, so any later check on counts has to allow for that. The existing hostile-input test uses count() to prove nothing was emitted. That test should still hold, because the counter starts at zero.